A large conversion currently runs on the UI thread and freezes the window until it finishes. There is no sign of progress, and closing the window cannot interrupt the work. On big inputs the program looks hung. Worse, a user who gives up and closes it may not know what happened to the earlier output.

Long conversions should keep the window responsive. After a short delay the progress should appear as a percentage in the notice label. The mode list and buttons should stay disabled while the conversion runs. Closing the window should stop the conversion cleanly, exit with status 0, and leave the earlier .rux untouched with no stray temporary file. This should hold in both the Qt and Win32 front ends.

At present the Qt toolkit can wait while dispatching events for a fixed time. That is what the "wait 333" step in the handlers does. But the conversion itself runs straight through, so nothing repaints or reacts while it works. OnClosed sets closed_ and stops the caption timer, and that is all. Nothing else listens for a close in the middle of a conversion.

I'm giving the toolkit a way to run a job on a worker thread while the GUI thread keeps dispatching events. The job takes a std::stop_token, and a jthread is the natural fit for that. The toolkit owns a stop source, job_stop_, and OnClosed calls request_stop on it. That means a close that lands during the job reaches the worker. It also means a job started after the close sees the stop requested at once. A QTimer polls a shared JobProgress. Its first shot is at kFirstProgressMilliseconds, after which it switches to kProgressPeriodMilliseconds. On each tick it turns done over total into a percent and passes it to a callback, unless the window is closed or there is no total yet. The worker marks that it has ended and posts an empty queued call to a local QObject, which wakes the dispatcher. A BusyScope keeps busy() true for the whole run.

The existing fixed-time wait could be reused in a loop that checks a flag instead. Polling like that either wastes time or adds latency. Waking the loop from the worker is cleaner, and the jthread's destructor joins at the end of scope, so the worker cannot outlive the locals it captures. Running the conversion in chunks from timer callbacks on the GUI thread would also work, but it would push the conversion code into the toolkit's event model. A worker with a stop token keeps the conversion side plain.

Several edge cases need care. Progress must not be shown once the window is closed, because the label may be gone. The percent is integer arithmetic: 74 of 200 should show 37. Qt timers can fire slightly early, so the Qt test allows some slack on the first report. For no-loss on close, the conversion code has to check the token, discard its temporary file and leave the earlier .rux alone. That lives in the handlers and conversion side. There, the handler has to disable the mode list and the browse button around the job and re-enable them afterwards. The handler tests' expected logs gain those steps around "job begin" and "job end". The Win32 toolkit needs the same entry point, plus taskbar progress.

The tests need to pin down several things. First, progress goes through the callback only after roughly the first delay, and at least one caption tick has happened by then. The reported values are 37 twice, and busy() is true during the job and false afterwards. Second, a close fired by a single-shot timer ends the job's wait and sets closed(). A later job returns straight away, and RunEventLoop still gives 0.

The end-to-end test is the most important one. It binds the real handlers and uses a SlowFiles source that lets only 1 MiB of a 4 MiB file through. It picks big.txt through the file dialog and clicks Start. Then it waits until the notice reads "正在转换：12%" and the caption has moved. At that point it checks that busy() is true and the three controls are disabled. It then closes the window and releases the rest of the file. The loop should exit with 0, big.rux should still say "earlier", and the directory should contain only big.rux and big.txt.